Five helper classes owned by the GUI head (dialog manager, tooltip, layout editor, layout file, input router) each repeat the same head-reference constructor, the same deleted copy operations and the same private head member. They should share one definition of that plumbing, with no change in behaviour.

Right now GUIDialogManager, GUIToolTip, GUILayoutEditor, GUILayoutFile and GUIInputRouter each declare an explicit constructor taking GUIHead&. Each deletes its copy constructor and copy assignment and keeps a private GUIHead& mHead. Each .cpp file defines the constructor as a one-line mHead initialiser. That is five copies of identical code, and every new helper would add another. I'll introduce a small base class in its own header, gui/GUIHeadPart.h. It holds the head reference, provides the explicit constructor and deletes copying. Each helper derives from it publicly and inherits the constructor with a using-declaration. I'm choosing a base class over a macro or a template mixin because it keeps mHead as an ordinary member name. Bodies that read mHead.GetHoverObject() or mHead.GetParameterInterface() then compile unchanged, as long as the base exposes mHead as protected.

Each header includes the new header and drops its forward declaration of GUIHead. The out-of-line constructors come out of every .cpp file. Construction sites in GUIHead probably still pass *this, so they should need no edits, but I'll check them. The inherited constructor must stay explicit and non-copyable, so a test that a helper still reaches its head through mHead after construction is not enough. A static_assert that the helpers are not copy-constructible would also be useful.